When column widths are sized from iteration steps, rows whose values have a magnitude beyond roughly 1e300 or below 1e-300 can get a width that does not match their real text. The widths should fit every row's actual text, including values near the limits of double precision, so that cells are neither truncated nor misaligned.

WidestCellTexts collects one text per (sign, decade) pair in fixed notation. For each new pair it builds a template, the longest text of that sign and decade with all 15 digits, instead of using the row's own text. Near the ends of the double range, that template is probably not a representable double of that decade: high decades run into overflow, and very small ones lose digits as subnormals. So the measured width can differ from what the real value prints as. Only non-scientific, nonzero, finite decades hit this. Scientific mode and the INT_MIN case (zero or non-finite) already push cellText directly.

I treat decades above 300 or below -300 as extreme. For those rows I skip the dedup in seen and push each row's own cellText. Each row is then measured by the text it really shows, at the cost of a few extra entries in those rare decades. Clamping or special-casing the template would be harder to get right. A test should pin down values like 1e305 and 1e-305 in fixed mode, checking that the returned texts match cellText for each row. Ordinary decades should still yield one entry per sign and decade.